The container runtime interface now offers asynchronous run, stop and remove calls. The test fake runtime does not implement them, so tests cannot drive code that uses them. The fake needs to honour those calls the way it honours the synchronous ones. Each call should be recorded when it is made and keep the same call log format. Its effect and callback should wait until the test chooses to complete it, in any order, or run from a task on a given loop. It should fail where a test asked it to. Without this, tests cannot exercise overlapping in-flight runtime calls or their ordering.

Today record appends the call to calls_, fires onCall, and then throws whatever always_ or failures_ has set up for that name, all in one step. The synchronous runContainer, stopContainer and removeContainer call record and then apply their effect at once. runContainer stores lastRun, adds the name to containers and erases records. removeContainer erases from containers and records. Asynchronous variants cannot reuse this directly. The call has to be logged when it is made, but its failure and effect must happen later, when it completes.

So I split record into note, which logs and fires onCall, and fail, which throws the configured failure. record keeps calling both in order, so the synchronous paths behave as before. I also pull the effects out into ran and removed, so a deferred completion does exactly what the synchronous form does without duplicating it. Tests then write their expectations against calls() the same way for either path. The fake stays a fake, and I am not building a queue or a per-container ordering here. SimDaemon does that with its queue and a random end order. The fake should put the order entirely in the test's hands.

Pending calls live in a held_ deque, each with an id, a label such as "runContainer(web)" and a completion closure. held() lists the labels oldest first. complete(i) moves the closure out and erases the entry before invoking it, because a completion may issue new async calls that append to held_. completeAll loops until held_ is empty, so it also drains calls that completions create. The closure wraps fail and the effect in a try block and hands the exception_ptr to done. It passes nullptr when the call succeeds. For a run, done receives the outcome, which stays default-constructed if the call fails.

Some tests would rather not step by hand. The constructor takes an optional loop, and a hold flag defaults to off. When a loop is set and hold is off, each async call schedules a lazily created Task that runs completeAll. The returned RuntimeCall cancels by erasing its held entry by id. That cancel may run after the fake is destroyed, so it captures a shared alive_ flag that the destructor clears, and it only touches held_ while the flag is true.

Edge cases: runContainerAsync dereferences params without the null check the synchronous form has, so callers must pass one. Cancelling after completion finds nothing to erase, which is fine. complete asserts that the index is in range. A failure set up in failures_ is consumed at completion time, not when the call is made.

Tests should check several things. An async call shows in calls() immediately, while containers stays unchanged until it completes. held() reflects the pending calls in order, and completing out of order applies effects in that order. A queued failure reaches done as an exception and leaves no effect. Cancelling drops the entry. With a loop set, calls complete after the loop turns, and with hold on, they stay held.